The benchmark that reports tavrel-cli's throughput and memory on a million generated free-text lines measures the in-process filter only one way. The filter can now compute its results on worker threads, and by default it does. That means the single in-process figure no longer says whether it came from one thread or several. I want the in-process run reported twice: once on the calling thread alone and once on the default number of workers. Both should sit beside the whole-process, Node.js and bc figures, and both should count every line, so the gain from threading shows and a regression on either path is caught.

Today run_in_process builds a Filter from the encoding, empty decimals, the GBK code page and a sink that counts LFs in each block handed over. It feeds the file in 64 KiB chunks. The Filter constructor now takes a trailing worker count that defaults to default_worker_count(). So the benchmark's single "tavrel-cli in-process" line silently measures the threaded path, and nothing measures the single-thread path that all earlier figures reflect. The header comment also only says "throughput and memory", without saying on which thread.

I'll give run_in_process an explicit `workers` parameter and pass it through to the Filter. I could leave the default in place and add a separate function for the one-thread case. Passing the number explicitly keeps one body and makes each call say what it measures. main then calls it twice. The first call passes 0, which the header documents as "none: on the caller's" thread. The second passes default_worker_count(), and its label includes the actual number, so the output says how many workers were used. Running the single-thread case first also means its peak RSS reading is taken before any worker pool has existed in the process. The threaded run's peak_rss_kb is probably then a high-water mark that also covers the earlier run. That is worth keeping in mind when reading the numbers, but it does not change the ordering choice.

The new label is longer than the old 28-column field. "tavrel-cli in-process N workers" plus a two-digit count and "tavrel-cli in-process 1 thread" both need more room, so I'll widen the print format to 34 so the columns stay aligned. The threaded label is built as a std::string, so I pass c_str() to print.

Correctness matters as much as speed here. The Filter now splits each fed chunk at LFs. Bytes up to the first LF go through this thread's conversion while a line may still be open. Whole lines up to the last LF go to the result pool, and any tail is converted here again. A lost or duplicated line at a 64 KiB chunk boundary would show up as a wrong count. So each run gets its own counter, filtered_alone and filtered, and the exit status is 0 only when both equal the corpus count. This makes the benchmark a coarse end-to-end check of both paths, not just a timing.

Nothing else in this file needs to change. The whole-process run still invokes the CLI binary, which presumably uses the default workers itself. The Node.js and bc comparisons are unchanged. Finer checks belong in the filter tests, which now compare 0 and 2 workers across chunk sizes and against a sequential reference on generated input with every kind of line break.